Scores for the JLPT-based rounds are ranked together no matter which level the words came from. An N1 run and an N5 run land on the same table, so best-score lists mean little once a player changes level. The level each attempt was played at should be recorded in history and carried through backups. Rankings should then be kept per level. Attempts saved before this should still show up, counted as N5.

The JLPT level enumeration with its raw values ("N5" through "N1") lives in the content layer. History's Attempt probably shouldn't depend on that layer, so I plan to store the level on an attempt as optional text and check it with something like Attempt::isJLPTLevelText. That avoids coupling history to content, but it leaves two lists of level names that can drift apart. This test file for JLPTLevel is where I want a guard against that. It should iterate JLPTLevels::allCases and require that every rawValue is accepted. It should also reject near misses: lowercase "n5", out-of-range "N6" and "N0", the empty string, and a bare "N".

The other question is which rounds use a level at all. Only those attempts should carry a level and be ranked per level. I'm adding JLPTCurriculum::usesLevel(mode, round) and want its boundaries pinned. For "romaji", rounds 1, 2 and 7 are in and rounds 0 and 8 are out. For "kana", rounds 1 and 6 are in. Similar-looking modes at level-sized rounds must not match: "guided-romaji", "english", "nepali", "kana-custom", "numpad", and the differently cased "Romaji". Matching is exact and case-sensitive.

Elsewhere, the Archive has to filter top() and scoreRows() by level and rank attempts without a level as N5. The encoded attempt gains an optional "jlptLevel" member. Backups have to round-trip the level and count it in equality. Those get their own tests in the archive and backup test files.